Sources across the project, tests and tools included, are not laid out consistently. Some short functions sit on one line and others do not. Long calls and brace-initialised tables break at different widths. Trailing comments on neighbouring lines drift out of alignment, and continued boolean expressions are indented in more than one way. I want every file to follow the project's single formatting style, so that running the formatter produces no changes, reviews show only real edits, and nobody has to hand-tune whitespace again. Behaviour must not change.

The code compiles and its tests are meaningful, but the layout shows that files were formatted by hand or with different settings. In this test file, photoJpeg has its whole body on one line while photoGif just below it opens a brace block. The expectation on describeFile runs past the width used elsewhere. The two longer rows of the writing-format table wrap at an arbitrary point in the middle of their fields. Other files show the same drift: single-line inline functions in a header, unevenly spaced trailing comments in a struct, and && continuations not lined up with the start of the expression. The cause is simply that no formatter has been applied consistently.

The fix I want is mechanical: run the formatter over every source with one agreed style and accept what it produces. I will not hand-edit individual spots. Hand edits would drift again, and they would not let a check confirm that the tree is clean. The style implied by the output puts function bodies on their own lines even when they are short. It fills lines up to a wide column limit before wrapping. It aligns consecutive trailing comments. It aligns continued operands under the first operand.

Brace-initialised tables need a look because the formatter treats them differently depending on length. In the fitting-size test, the short cases get packed two to a line. The comments stay attached to the case they describe, because each commented case ends its line. "// small pictures grow" follows the 30×20 case, "// never a zero side" follows the 4000×10 case, and the rounding notes sit beside their own entries. In the writing-format table, the two rows that no longer fit go to one field per line while the shorter rows stay on one line. The list of hostile texts in another test likewise expands to one string per line. I will check that no comment now reads as if it belonged to a different entry. I will also check that literals with unusual characters, such as full-width quotes, embedded NULs and escaped backslashes, come through byte for byte unchanged, since only whitespace outside tokens may move.

Beyond this test file, the same pass touches the benchmark tool, the guestbook server test, a header of server file names, a site-check struct and the picture element. Every file the formatter owns should be included so the tree is uniformly clean rather than partly so. I will review each hunk to make sure it only moves whitespace and line breaks. That covers the constructor initialiser joining its declaration, the ternary in B_Resize fitting on one line, and the printf arguments rewrapping.

No new test is needed for behaviour, because nothing semantic changes. What should pin this down is that the build and the existing test suite pass exactly as before. In particular, the picture-fitting and element-writing expectations, and the PHP-injection texts, should be untouched in value. Running the formatter again over the tree should report no differences, and a formatting check in the build or CI would keep it that way.